With --link-unchanged, an unchanged file from the old tree is hard-linked into the new tree only when it matches what a plain run would write. Two cases need work. First, when root updates a tree owned by a service user (for example nobody:nogroup), the unchanged files should still be linked and keep that user's ownership; the rule for what a new file gets should not be able to drift from how files are really made. Second, an old file that another process holds open for writing must not be linked, or its later writes would leak into the new tree. Checking for such writers must not kill the run.

Today `CReusingEntryMaker` decides whether an old file may be linked by working out on its own what a fresh file would get. The mode comes from `keepModes` and the entry mode, or from a fixed 0600 masked by the process umask. The owner and group come from `newFileUser()`/`newFileGroup()` on the disk maker. That is a second copy of rules that really live in `CDiskEntryMaker::createFile`, which opens with `kFileMode`, fchowns when ownership is given, and chmods on close when `keepModes` is set. Any gap between the two copies means a file that should be linked is written anew, or the reverse. The root-in-a-service-user's-tree case is where ownership matters most, so I want it pinned by a test.

Rather than tidy the copy, I'll stop computing. A file's making gets one place, `newFileAt`, which does the openat with `kFileMode` and the fchown when ownership is given. `createFile` uses it, and so does a new `makeUnnamedFile`, which opens an O_TMPFILE in the folder and applies `giveFileMode`. The chmod-on-close path calls the same `giveFileMode`. The reusing maker then makes an unnamed file beside where the new one goes and reads its traits. Whatever the disk maker gives, the comparison sees. The constructor no longer needs `keepPermissions`, the umask, or the user and group, so the call in `unpackInto` changes too. `newFileUser` goes away. A small `closeFailed` helper keeps errno when a failed fchown or fchmod leaves a descriptor to close.

The second problem is writers. `findOld` opens the old file and fstats it, with no regard for who else has it open. If some process holds it for writing and I link it, that process writes into the new tree. I'll check with a read lease. `F_SETLEASE F_RDLCK` is granted only while no one has the file open for writing, and I give it back at once. EAGAIN means a writer is present. Any other failure means it can't be told: no lease support, leases turned off, or probably a caller who does not own the file and lacks CAP_LEASE. In that case the answer is no, and the file is judged as before. The check has to come at link time, after the compare, so a writer that opens during the compare is still seen. I'll also fstatat with AT_SYMLINK_NOFOLLOW before opening and refuse anything that is not regular, because opening a FIFO would wake a waiting writer. Then I need to make sure that what is opened is the file that was looked at.

A writer that opens the file while the lease is held breaks it, and the kernel sends SIGIO to the holder. The default action for SIGIO ends the process, so `keepWorkingThroughSignals` must ignore SIGIO alongside SIGPIPE and SIGXFSZ. The comment there should say why.

Tests: the service-user case runs only as root. It chowns dest to nobody:nogroup, installs v1, then runs v2 with --link-unchanged. It checks the tree, that same.so keeps its inode, and that it stays nobody:nogroup. For writers, I hold the run at bin/tool's first pread64 and open it O_WRONLY. The run must then write the file anew, and an intruder write afterwards must not show in the new tree. I also hold it at the first fcntl, where the lease is held, and open it O_WRONLY|O_NONBLOCK. That open must fail, SIGIO must be pending on the stopped run (read from SigPnd/ShdPnd in /proc status), the run must still exit 0, and the file must be linked. The writer test skips under emulation, since strace would trace the emulator.